Reading a .npy texture, mask or vector array always converts its values on every core of the machine, and the caller has no say in this. That is at odds with the rest of the pipeline, where the thread count can be chosen. A user who caps threads, whether to share a machine, to keep runs reproducible or to debug, still finds the loaders spreading across all cores. The readers for textures, masks and vectors should each accept a thread count, with 0 meaning every core. Existing calls should keep working without any change.

Right now the conversion helpers in this file take no thread setting at all. `onRowBlocks` splits the array into blocks of about 64K cells each. In Fortran order a block is at least 256 rows. It hands those blocks to `parallelFor` with `threadCount()` called bare, which probably means every core. `convertPlane` goes through `onRowBlocks`, and so does `readNpyVectorsInto`. As a result `readNpyTexture`, `readNpyTextureInto`, `readNpyMask` and the vector readers all use whatever thread count the machine reports. That is the whole cause. The blocking logic is fine, but the thread count is fixed deep inside the helper and nothing above it can change it.

The fix follows the way the image-processing helpers are handled elsewhere. Their `forEach` and `forEachRow` now take an `int threads` and pass it to `threadCount(threads)`. I do the same for `onRowBlocks`: it gets an explicit `threads` parameter and calls `threadCount(threads)`. `convertPlane` takes `threads` and passes it through. I considered a file-level or global setting, but an explicit argument keeps the helpers free of hidden state. It also matches how the neighbouring code now threads the count through. The parameter goes before the `Work`/`Put` callable so the lambda stays last and the call sites read naturally.

For the public entry points I split the change by the shape of each API. The vector reader already takes a `VectorReadOptions` struct, so the count belongs there as `threads = 0`, and `readNpyVectorsInto` reads `options.threads`. `readNpyVectors` already passes its options on, so probably nothing more is needed there, though I should check that it forwards them unchanged. The texture and mask readers take no options struct, so each gains a trailing `int threads = 0`. That covers both `readNpyTexture` overloads, `readNpyMask` and `readNpyTextureInto`. Because the default is 0, every existing caller compiles and behaves the same way. The path overload of `readNpyTexture` has to forward its `threads` to the `NpyFile` overload and must not fall back to the default.

`readNpyTexture` calls `convertPlane` twice for non-floating data: first trying int32, then falling back to double. Both calls need the same `threads`, and so does the floating-only path. If one call missed it, part of the work would quietly run on every core again. `readNpyTextureInto` has a single call. `readNpyMask` has one as well, and its conversion always succeeds.

Edge cases: 0 means every core, as the header comment will say. Negative or oversized values are left to `threadCount`, and I should check how it clamps them. A value of 1 should make the conversion run serially. The results cannot depend on the thread count, because each block writes its own slot in `results` and the first bad cell is reduced in block order. The first failing cell named in the error message, and the largest vector magnitude, should come out identical for any count.

Callers that already accept a thread option, such as the command-line tool or the bindings, probably need to pass it down to these readers. I'll need to find those call sites. A test should read the same texture (integer, integer overflowing into double, and float), mask and vector files with threads set to 0, 1 and some larger number, in both C and Fortran order. It should assert that the values are identical, that the largest magnitude is identical, and that the error for an invalid cell names the same row-major cell every time.